Rewriting a large text with several rules costs too much. Every removal pass copies the whole text into a second full-size buffer, even when it selects or cuts nothing. A pass whose selecting expression cannot possibly match still scans the entire text. We also need to keep peak memory near the size of the text itself.

Separately, tools that want to show what a rewriting did have no way to learn it. They need to know which pass ran over which text, which spans were selected, and which bytes were cut.

Output and errors must stay byte-for-byte the same as today.

Today `HandleExpconf` takes a `string_view` and ping-pongs between two strings, `current` and `next`. `RunSelectionPass` clears its result, reserves a large buffer and appends the whole text into it, span by span, on every pass. `AppendWithoutGroups` also builds a fresh `MatchingText` for each span it rewrites. So every removal expression of every rule costs a full copy and a full scan, and every selected span pays for its own matching setup.

A pass only ever drops bytes, so output never runs ahead of input, and the text can be rewritten in its own buffer. The danger is that searches read the same buffer we are writing. Within a pass, every write lands at or before `copied_up_to`, which never passes the span end or the next search position. If anything was cut, the write head stays at least one byte short of the current read point, so the byte before it, which a search may read for context, is untouched. If nothing was cut, the moved bytes are identical. The removal search runs on the span alone, so it never looks before the span start. I will put this in a small in-place output object that records whether anything was skipped. It memmoves only when the source and destination differ, and resizes at the end. The result is that a pass that cuts nothing moves no byte. `HandleExpconf` then takes `std::string` by value so callers can move their text in. The header comment and its usage line have to change, and callers need a look.

For skipping whole passes, I will compile selecting expressions through a wrapper that can cheaply tell whether a text may match, probably from a literal every match must contain. The selecting expression is still compiled before the check for empty `GroupRemove`, so compile errors surface exactly as before. A removal expression is still compiled only once a span needs it. Skipping a pass that cannot select anything therefore changes no error. After a pass that cut, the answer has to be recomputed, because the cut may have removed the literal.

Validity is currently worked out per pass. Cutting whole characters from valid UTF-8 leaves it valid, and cuts never introduce non-ASCII bytes, so both facts are computed once. Only an invalid text is rechecked, and only after a pass that actually cut. The per-pass and per-span storage, including the `MatchingText`, moves into one scratch struct reused across passes.

For tools, I will add an optional observer. It is told when each pass starts, with the rule and removal indices and the text the pass starts from. It is told of each selected span and whether it is rewritten or passed over as an empty match right after the previous span. It is told of each cut, with offsets into that pass's starting text. Overlapping groups need care here. A cut ending at or before `copied_up_to` is skipped, and one that starts earlier is reported only from `copied_up_to`, so no byte is reported twice. Skipped passes still report their start so the indices line up. `removeGroupBytes` now goes through the same path with a real validity check instead of assuming invalid.

The fuzzer should compare against a deliberately plain model: fresh buffers, the removal expression recompiled per span, no skipping. The two must agree on bytes and on errors across several rules and removals. Applying the reported cuts to each pass's starting text must also reproduce what the pass wrote. Cases worth pinning are invalid UTF-8, empty matches and overlapping or nested groups.